Several of the recorder's test files each keep their own copy of the same scaffolding. One copy is the setup that moves the UI, display and audio onto simulated backings and blocks SIGPIPE. Another is a fake capturer that returns a flat grey 1920x1080 frame. A third is a loop that pumps window messages for a set number of milliseconds. The copies differ only in small details such as the grey level or the polling interval. When one copy changes, the others drift. The tests should share one implementation of each, and their own headers should be included by a qualified path.

The dialog test file has three private helpers inside its anonymous namespace. GreyCapturer fills each frame with 0x80 and reports success to the callback it was given in BeginCapture. pump(int ms) drains PeekMessage/DispatchMessage in a loop and sleeps 10 ms between passes until the time runs out. SetUp in the RecorderDialog fixture repeats a seven-call backing sequence: blockSigpipeInThisThread, forceBacking for "ui" and "audio", ReselectUiBacking, the display's SelectBacking with sim::Reset, and ReselectAudioBacking. The picker test repeats the same capturer, this time named GreyScreen and filling 0x40, and repeats the same pump and the same backing sequence. The region and target tests carry their own pumps that sleep 5 ms. The need is simply duplication.

I am putting all of this in the shared test helper header that already collects the log and ffmpeg utilities. The capturer becomes a template on the grey level, so the dialog test uses GreyCapturer<0x80> and the picker test uses GreyCapturer<0x40>. A template suits this better than a runtime constructor argument because SetCapturerMaker takes a plain function pointer. A static Make per instantiation fits that signature and needs no stored state. pump gains a stepMs parameter with a default of 10. The dialog and picker tests keep their old behaviour through a using-declaration, and the region and target tests wrap it as test::pump(ms, 5). The backing sequence becomes useSimulatedBackings(). The dialog SetUp still calls ResetSimAudio separately, because the picker test never did that.

Ordering matters. The picker test used to run the backing setup before SetCapturerMaker, and the helper call keeps that order. Inside useSimulatedBackings the calls must stay in the same order as before, with sim::Reset after SelectBacking. The header now needs the includes for the capture classes and for cstring, cstdint and memory. The helper's source file needs the platform headers for backing, display, sim_display, audio_client, window and x11_key_grabs, plus chrono and thread. With a `using test::pump` inside qelrec's anonymous namespace, callers must not also define a local pump(int). In the files that do keep a local wrapper, nothing else should bring in the shared name, or calls become ambiguous.

I am also changing the includes of recorder_test_util.h and x_typist.h to the qualified "qelrecorder/..." form, both in the tests and in the helpers' own sources. The build's include paths probably need to resolve that prefix for the test targets, and I still have to check that.

Nothing here changes what the tests assert. A passing suite, with frame and luma checks unchanged, shows that the moved helpers behave the same. In particular the grey levels must still come out at 0x80 and 0x40 where any decoding test inspects them. The dialog tests should keep their timing under the default 10 ms step.